The simulated USB loader cannot yet be told to answer packets late, as a slow device would. Because of this we cannot check that the host handles a late refusal correctly: it must not take that refusal as the answer to a later packet and send that packet again. A delay fault is needed.

Right now, feedLoader in UsbReader sends the loader's reply at once, through sendMessage with kInputReport, cut to kLoaderReportSize. The loader output is gaining a delayMs field for the new "late" fault, so the reader has to honour it. When delayMs is positive I schedule the send with QTimer::singleShot on this. Otherwise I send straight away, as before. The lambda takes its own copy of the reply, because out goes out of scope before the timer fires.

A delayed send can fire after things have changed. The device may no longer be visible, or it may have left the loader role, for example after a go command has called leaveAndReturnAs(Role::Application). So the lambda checks visible() and that m_role is still Role::Loader before it sends. The serial simulator adds the same delay to its due time. On the host, stale reports are drained before each probe and each exchange. The end-to-end test refuses the first packet and answers it 4 s late. It then expects a complete load, one "ms late (fault)" trace, no "stored again", and a matching sha256.